The main window and every dialog it opens take one shared application-context object that bundles the settings file, layout, language, document, serial link, runner and traffic log. Because of that, no piece states what it really uses, and a window cannot be built in a test without building everything. The status bar also learns of finished radio operations through a callback slot on that same object, which only one listener can fill. I want the main window to receive only the settings, document and radio link it works with. Status-bar operation updates must keep working as they do now.

Right now CMainFrame holds an AppContext and reaches through it everywhere. It uses context_.document for the title and subscriptions, context_.language via context_.text and textOr, and context_.settingFile to decide whether a port is chosen. It calls the free functions OpenLinkPort and PortOpenFailureDetail with the whole context, uses context_.runner to check busy state before the fleet dialog, and uses context_.trafficLog when opening the log. Every dialog it creates (read, write, fleet, port settings, port doctor, test) is handed the same context. The test dialog's bench is made by TestBenchOf(context_), so even the test values and test point live on the shared object.

I'm splitting the context into three things the frame takes by reference: AppSettings for the setting file, layout and language; RadioDocument; and RadioLine, which owns the port, the runner and the traffic log. The constructor stores settings_, document_ and line_. Most uses map directly. The title uses document_.IsChanged and settings_.language.text. The port opens with line_.Open and reports failure through line_.OpenFailureDetail(settings_.language). The fleet busy check uses line_.runner().IsBusy. The traffic log goes through line_.trafficLog(). FileCommands, InterchangeCommands, CHalyxView and each dialog get only the pieces they need, so their constructors change as well. InterchangeCommands and PortDoctorDialog need just the language, not the whole settings.

The port number matters in two places. IsPortChosen and the read dialog's "read from COMn" caption used to read kComKey from kPortSection directly. I'd rather ask line_.PortNumber(), so the link owns the answer. It has to return exactly what the settings file holds, including 0 when no port is set, or the "no port" path in EnsurePortChosen would change. That equivalence needs a check in RadioLine's implementation.

The radioOperationRecorded callback on the context is the awkward part. StatusPaneUpdater assigns it in its constructor, and the exchange dialogs call it. With no context, there is no shared slot. I could add a callback member to RadioLine, but that only moves the single-listener problem. ExchangeDialog is a QObject, so the natural route is a Qt signal, operationRecorded(GuiRadioOperation, OperationRecord). The frame connects it to statusPanes_->ShowOperation in a small helper, ShowOperationsOf, that it calls for both the read and write dialogs before exec. The dialogs are stack objects, so the connections end when they do. StatusPaneUpdater then needs a public ShowOperation and must stop touching the context. Its constructor takes the document, a const line and const settings. The fleet dialog doesn't go through this helper, and I should confirm whether it recorded operations through the old callback before.

For the test dialog, I'll build the TestBench in place from line_.runner(), document_, settings_.settingFile, layout and language, plus testValues_ and testPoint_. Those two become members of the frame so they persist between openings, as they did on the context. The header needs those members and the new includes for radio_line, radio_document, test_dialog and gui_operation_record. Where the frame itself is constructed, presumably in the application startup code, it has to pass the three objects instead of the context.

Tests should check several things. A recorded read or write operation should still reach the status pane. The title star should follow edits and MarkSaved after a read. IsPortChosen should stay false when the port key is 0 and true otherwise. The read-from caption should carry the configured COM number. A port-open failure should still show the detail text from the link.